The snapshot benchmarks time a snapshot that carries only a match id and the game view. Snapshots now also record the turn flow, meaning where play stands and any dialog answers taken mid-tick. The benchmarks should measure the largest snapshot the program really takes, a tick cut off at a dialog with its answers, so the timings reflect the real worst case.

Today both benchmarks build a MatchSnapshot from the id "bench-match" and the view of a match under way, with no flow. One writes the snapshot to text and reads it back with every check. The other writes it and saves it through a MatchFile into a temporary folder. A snapshot without a flow is the smallest shape. So the cost of writing a flow's answers, and of reading and range-checking them on the way back, never gets timed.

I'll add a small helper that returns a TurnFlow in the InTick position. It carries a Message answer, a Clock answer with a full LocalTime, and a Question answer with value 1, which covers the kinds that write nothing extra, a time array, and a value. The helper's comment calls this the largest snapshot the keeper takes. Both benchmarks then pass it as the snapshot's third field. The values have to stay within what the reader accepts, and Question's range is 0 to 1, or the read-back would fail. The save loop already reports "not saved" when saving fails, and that stays as it is.